When a host saves the plugin's state while a tunnel is running (a temporary jump to a neighbouring file), the saved state records the neighbour as the loaded sample. It also records the neighbour's boundaries and per-sample values, and it stores "tunnelEnabled" as on. Reopening the project then lands on the wrong sample, possibly mid-tunnel. A second problem: restoring any state replaces the sample's saved tempo with the tempo guessed from the file. Saving during a tunnel should capture the sample the tunnel started from, as it was then. A restore should never start in a tunnel, and the block's tempo should win over the file's guess.

Right now getStateInformation copies the value tree state and writes loadedFilePath and the engine's current slice positions. It writes them both as properties on the tree and as attributes on the XML. The state knows nothing about tunnels. Mid-tunnel, the live path, the boundaries and parameters like sourceBPM or numSlices all belong to the neighbour, and tunnelEnabled is still 1. That is the wrong thing to persist. On the restore side, setStateInformation calls loadAudioFileIntoEngine(file). That call applies the file's tempo guess to sourceBPM after replaceState has already put the saved value in place. So whatever tempo the user chose for the sample is overwritten whenever the file yields a guess.

For the tunnel, the processor needs to remember where the tunnel began. The editor starts tunnels, so it will capture the origin when one begins: the path, the slice positions at that moment, and plain values for the per-sample parameters. It hands that record to the processor. A host may call getStateInformation off the message thread, so the record lives in a std::optional guarded by its own CriticalSection, behind set, clear and get accessors. The getter returns a copy, so the save path never holds the lock while it does its own work.

When saving, if an origin exists I use its path instead of loadedFilePath and its slice positions instead of the engine's. I write each of its sample parameters into the copied tree's PARAM children, and I force tunnelEnabled to 0. A PARAM child might be missing, so I need a helper that finds it by id or appends a new one. This all happens on the copy from copyState, so the live parameters and loadedFilePath stay as they are. The XML attribute for loadedFile has to use the same chosen path as the tree property. Otherwise the two would disagree.

I considered restoring the origin's values into the live parameters before saving. I rejected that because saving must not disturb a running tunnel. Rewriting the copy is the cleaner choice.

On restore I clear any origin first, because a fresh state has nothing to do with the old tunnel. I also set tunnelEnabled to 0 in the incoming tree before sanitiseParameterValues, so a state saved before this fix, or one edited by hand, still never starts tunnelling. Before replaceState I check whether the tree carries a sourceBPM value. If it does, the file load skips the tempo guess, so loadAudioFileIntoEngine needs an applyTempoGuess flag that defaults to true so existing callers keep their behaviour. Older blocks without sourceBPM still fall back to the guess. Probably the editor also needs to stop overwriting the restored per-sample values with its remembered slice data after a restore. That belongs in the editor rather than here.

Tests should cover three things. First, a block from a processor with an origin set names the origin's path and slice positions, carries the origin's sourceBPM and numSlices values and tunnelEnabled 0, and leaves the live loadedFilePath and sourceBPM untouched. Second, restoring any block yields tunnelEnabled off and no origin. Third, the tempo test needs rework: a block with a sourceBPM keeps it even when the file guesses 120, and a block with sourceBPM removed takes the guess.